The player test HTTP server can only send a whole body at once, answer nothing, or redirect. It cannot mimic a stream that delivers part of its data, goes quiet for a while, and then finishes. We need that so tests can check that a player waits out such a stall, reports it, and plays every sample without reconnecting.

Today OnReadable builds the header and then writes it together with the whole route.body in a single call before disconnecting. The only "misbehaving" answer is neverAnswer, which says nothing at all. Neither one reproduces a network stall in the middle of a body, where the output runs dry and has to recover. I am giving Route a byte count and a delay. The server sends the header plus the first stallAfterBytes of the body, then uses QTimer::singleShot with the socket as context to send the rest and close. Because the socket is the context object, the callback is simply dropped if the socket is destroyed first. It captures its own copy of the remaining bytes, so the route does not need to outlive it.

Edge cases. The default of -1 keeps the old path. A value at or past the body size falls back to sending everything at once, so a stall never ends up with an empty tail. Content-Length still announces the full size, which lets the client tell a stall apart from a truncated body. The test feeds an 8 s MP3 that stalls after 32000 bytes for 4 s. It should pin down four things: the play state goes to starved and then back to playing, audio after the stall is heard, every sample is rendered, and ReconnectCount stays 0.